The in-memory test file system still answers only the old mask-filtered listing with full details. The FileSystem interface now asks for a cheaper listing that gives names and entry types up front and reads details per entry on request. The test double has to offer that same contract, so that code built on the new listing can be tested without a real disk.

Today the in-memory file system's list() takes a folder and a mask. It filters names through NameMask and builds a Listing of full FileEntry values. "." gets the folder's own entry and ".." gets the parent's, or the folder's own when there is no parent. The unconvertible-name count goes into skippedNames only when the mask is "*" or "*.*". The interface now declares listFolder(folder) returning a FolderListing instead. It has no mask, and it holds items with an EntryType plus unconvertible names as UTF-16, with details fetched by index and an optional SizeRange. So the double has to drop the mask and the name_mask dependency. Matching moves to the caller, which checks the U+FFFD names against its own mask.

I map the type from attributes. Either attr::reparsePoint or attr::device gives Other, attr::directory gives Folder, and anything else is File. details() returns nothing for an index out of range or a size outside the range. I also fix the header comment, which wrongly said ".." carries the folder's own attributes.

Tests should pin down:
- item order: ".", "..", then entries in the order they were added
- the type mapping, including a device entry
- the U+FFFD count
- details() refusing sizes outside the range
- an empty listing for a missing path or one that is not a folder